The rod design code turns user-entered lengths and depths into step and node counts with plain casts, and this happens in several places. A section length, pump depth or similar value that is absurdly large or infinite produces a conversion the language does not define. The centralizer placement routine has this problem when it walks the string in 2 m steps. The wanted behaviour is that such inputs are handled deterministically: a string longer than the well simply runs to the surface, and ordinary inputs give exactly the same profile, loads and centralizer depths as today.

In DesignFzq each of the six rod sections with a positive length is walked in 2 m steps. The count is `static_cast<long long>(std::floor(L[sec] / 2))`. Inside the loop, `s` grows by two each step. The node index `k = (pd - s) / 2` is derived from it, and the loop breaks as soon as `k` goes negative, meaning the step lies above the surface. So the profile itself is already bounded by the surface. The unbounded part is the conversion to a step count before that. `!(L[sec] > 0)` rejects NaN and non-positive lengths, but an infinite length, or a finite one far beyond the range of `long long`, still reaches the cast, and converting such a double to an integer is undefined. The lengths come from `num_val` on user text, so I can't rule them out.

The same pattern, a floor followed by a bare cast to an integer, appears elsewhere in the design engine. It shows up in `nodes_before_design`, in `vertical_depth`, and in DesignRod's `vertical_sum` start index. Patching each site with its own clamp would spread slightly different rules around. I'd rather have one helper, `floor_index`, that floors and saturates to the `int` range, with the saturation decided in one place. All these sites can share it. The helper fits next to `f32`, which today is a file-local function in the efficiency/motor code. I'll move `f32` into a small shared header and include that header here and in DesignRod, the pump friction code and the auto-design entry. Then all the single-precision narrowing reads the same way, and nobody needs to redefine it locally.

In DesignFzq the step counter becomes an `int`, matching what `floor_index` returns. Saturating is enough here: even if a section claims `INT_MAX` steps, the `k < 0` break still ends the walk within roughly `pd / 2` iterations. The outer check after each section then stops the later sections. `s` never gets near overflow because of that break. The behaviour for an oversized section is therefore "cut by the surface", which is what a user would expect. I'll say so in a comment at that line.

Replacing `static_cast<float>` with `f32` across the load, side-force and depth assignments must not change any value. That includes the `f32(dia[sec]) == p.rod_dia[u]` comparison, which matches a node's diameter to its section weight. It depends on both sides being rounded to float identically, and `f32` is exactly that cast. `up` and `dn` stay formed in single precision as before.

Two related spots need the same care. `nodes_after_design` rounds `floor(L + 0.9) / 2` with `round_even`, and for a huge L that cast is just as undefined, so it should cap at `kNodeCount`. DesignRod sums the lengths the user has fixed for the upper sections. A negative one there should be refused with a message, not allowed to shift the remaining string. `Calc_Pf_Pr` and RunAutoDesign only need the `f32` swap.

Tests should pin two things. First, ordinary inputs must give an unchanged `axial_max`, `axial_min`, `rod_dia`, side forces and `fzq_depth` list for a known well, so the refactor is value-neutral. Second, a section length like "1e30" or an infinite value must fill the profile up to the surface, with no undefined conversion (ideally under a sanitizer), and leave later sections untouched. A check that `floor_index` saturates at both ends, and `nodes_after_design` at `kNodeCount`, would round it out.